The return statement in PhaseSpans breaks its three phase spans over two lines, so it does not match the project's formatting style. Put it in the layout the formatter expects, without changing behaviour, so that future edits to this file give clean, minimal diffs.

PhaseSpans builds three PhaseSpan values from g.xStep: the first from 0 to 2*x with width 2*x, the second from 2*x+1 to 8*x with width 6*x-1, and the third from 8*x+1 to 10*x-2 with width 2*x-3. The return wraps after the second span and continues on an indented line. That layout probably comes from an older or different line-length setting than the one the project now uses. The fix is only to put the whole braced initializer on a single line, the way the formatter would emit it. No arithmetic changes.

I will not restructure the function, for example into named locals per phase. That would be more churn than a style fix calls for. Behaviour stays the same, so no new test is needed. Existing tests on phase boundaries should pass unchanged. It is worth checking whether other files carry the same wrapping leftover.